The fake controller's console server and settings server each carry their own copy of the same TCP plumbing: listening, accepting connections, tracking sockets, dropping connections, and sending replies that may be delayed. Bug fixes and behaviour tweaks have to be made twice and can drift apart. The fakes should share one implementation of that connection handling, so that each server only describes how it interprets incoming bytes. Test-facing behaviour must stay the same.

Today FakeConsoleServer and FakeSettingsServer both own a QTcpServer. They connect newConnection to an accept() that wires readyRead and disconnected lambdas. They implement listen, close, dropConnections, port, errorString and connectionCount, and they drop sockets by removing them from their container, disconnecting, aborting and calling deleteLater. The console keeps a QSet of sockets and reads with readAll per arrival. The settings server keeps a QHash of per-socket buffers. Both schedule delayed writes through a QPointer guard and QTimer::singleShot that only writes while still connected. That is the same code twice, with only the container type differing.

I'll move all of this into a FakeStreamServer base that owns the listener and a buffer per socket, and offers protected drop and send. Subclasses override one hook, received(socket, buffer). Using the buffered form for both is simpler than keeping a set for the console: the console empties the buffer with std::exchange, which keeps its "each arrival is one command" meaning. The settings server loops on serveOne. The subtle edge case is that drop() erases the buffer the hook holds a reference to. serveOne already returns false once it has dropped the connection, so the loop stops before touching the dangling buffer. I'll say so in a comment. The console must also return right after drop and not touch the buffer again.

The test helper waitUntil probably belongs in shared fake test support too, so the link tests can forward to it. Tests should still confirm connectionCount, that dropConnections keeps the server listening, that delayed replies are not written after a disconnect, and that a settings frame which causes a drop does not crash.